Importing records runs at only about 0.22 of the bare insert's rate, even after the local-time lookups were fixed. The import should reach at least half the bare insert's rate. The import benchmark's header should say so, and should record what the profile now blames, what was done about it and where the time still goes. That way later work starts from measured facts rather than guesses. Ratios should also be given in processor time, because wall-clock figures wander on the shared machine.

The benchmark header today records one finding: glibc rereads /etc/localtime while TZ is unset, and pinning it took 100 000 records from 5.4 s to 3.9 s (0.16 to 0.22). It then lists the remaining suspects only loosely: statements parsed again per record, the complete-certificate pass, the regulator-holding rows, and strings and variants per field. Those shares were taken over the whole run, including the bare inserts, so they understate what the import itself costs. I want shares of the import's own processor time, measured at 30 000 records, and a stated target of 0.5, with "cpu" as the steadier ratio alongside "razão".

The fixes themselves live elsewhere, and the header has to describe them accurately. The ten-table update in the complete-certificate pass is prepared once instead of per certificate (18% to 1%). The regulator-holding rows match their columns once per record class instead of going through a row map, a key object and schema lookups per record. TDataStruct::execute binds values as it lists them for Log_BD.txt, with texts and integers avoiding QVariant (11% to 5%). I quote ratios from alternated runs as ranges, not single figures, because the machine is shared.

I also record what remains, so that nobody repeats dead ends. The engine is about half the import's time and runs three statements for each bare insert. The INSERT OR IGNORE on the eleven-column key is the dearest at 3.8 us. Dropping every existence test gained only 0.03. Reading and checking the records costs 11%, the Log_BD.txt trace 4%, and then come per-row descriptors and string copies. The benchmark should keep reporting both ratios so that progress toward 0.5 stays visible.